The scan-burst painting filter repeats, in its own words, the tests that the sales screen's burst tracker makes: whether a typed key is a single ASCII digit, and whether a keystroke follows the previous one closely enough. The two copies can drift apart, so the painting hold and scan routing may disagree about what counts as a burst. Both places should use one shared definition.

Right now ScanBurstPainting::eventFilter works out on each KeyPress whether key->text() is one ASCII digit and whether the timestamp is non-zero, follows a non-zero m_last, is not earlier than it, and is within ScanBurst::MaxGapMs. Only then does it call hold(). ScanBurst already has the same gap rule, but as a const member follows(timestamp) tied to its own m_last. The filter keeps its own m_last, so it cannot call that method and copied the expression instead. TFormUrunSatis::routeScan copies the digit check too.

I'll make follows a static function of (previous, timestamp) and add a static isDigitKey(text). ScanBurst::digit and enter then pass their own m_last, the filter passes its own, and routeScan uses isDigitKey. I prefer this to sharing a ScanBurst instance, because the filter's m_last is reset to 0 on any non-digit key and has no digit buffer. The behaviour should not change. Existing tests of burst routing and painting should still pass. I'm also folding the tests' repeated processEvents-plus-UpdateRequest sequence into one paintPending helper.